The beat analyser prints where a song's first beat falls, but that is thrown away. When a tempo is found, its first beat should be kept with the song, so the beats can later be lined up with the audio. An unsolved song should keep whatever first beat it already had.

Today, analysedLevels turns the analyser's pieces into BPM levels, and nothing reads the "FirstBeat:" line. Reading that line's value is another file's job. Here I need a helper that turns it into seconds. A first beat only makes sense beside a tempo, so I return -1 when analyserTempo gives a bpm of 0. I also return -1 when the text does not parse as a double, or when DBelement::isFirstBeat rejects it (negative, or a day or more). I lean on isFirstBeat instead of restating the bounds, so the record and the analysis agree on what counts as a first beat. That means including library/dbelement.h here.

On the caller's side, applySongResult probably stores this next to the levels. A song the analyser could not solve probably never gets there, so it keeps its old first beat. Tests should cover these cases:
- a found value
- the FirstBeat line before the BPM line
- no FirstBeat line
- a negative value
- "nan"
- "BPM: 0", which leaves the earlier 1.25 in place